The door-event ordering test is weak and timing-sensitive. Its waiting-reports limit is too loose to push the window into skipping screen updates reliably. Its last wait uses a "datagrams accepted" count, which does not mean each event has reached the recorder. The test should force skipping hard and wait until all 1100 events are handled.

In everyDoorEventRecordedOnceInOrder, the middle burst of 600 events runs with setMaxWaitingReports(10), and the test then asserts skippedScreenUpdates() > 0. A limit of 10 leaves a lot of headroom, so whether skipping happens depends on machine speed. Dropping the limit to 1 makes nearly every burst overflow, so the skipping path is always exercised. Only the screen is meant to skip: the test still expects every event to be recorded once and in order.

The final wait checks datagramCounts().accepted == 1100 with no waiting reports. Accepted probably counts datagrams at the socket, so it can read 1100 while some events are not yet in the recorder's queue. stop() then only has to drain what it was handed. The stronger signal is that every event is either queued (unrecordedDoorEvents()) or already in the database for door 101, with a sum of at least 1100. After that, stop() must leave nothing unrecorded, and recordedTimes must equal timesFrom(0, 1100) exactly, which catches duplicates or reordering.